WAV tracks whose settings differ from the disc's own format are converted while the drive is being read. Encoded tracks are instead captured to a temporary PCM file and encoded afterwards. Converted WAV tracks should go the same way, so conversion no longer holds up the capture, and the resulting files should be identical.

Today RipTrackToWav does everything in one pass. It creates the target, writes a provisional header and initialises the converter when the track's settings ask for it. It then opens the drive and runs RunReadLoop straight into a WavFileSink, flushes the resampler tail with Finish and sets the status. Finally it closes the handle and rewrites the header, trimming to whole frames on a write failure. The converter therefore runs inside the read loop. MP3 and OGG tracks already capture first and encode from the PCM file, probably so the drive can move on to the next track.

I don't want a second copy of the header, converter, status and truncation logic. So I'm pulling that body into a WriteWavFile template that takes a feed and a release callback. The drive path opens the handle in its feed and closes it in release. A new ConvertPcmToWav feeds the temporary PCM file instead and deletes that file afterwards. A PCM file that cannot be opened gets its own error box and ERROR status, and captureFailed maps to readFailed. Release must still run before the header is finalised. The job scheduler needs a WavJob struct, and WavNeedsConversion decides which WAV tracks take the new route; the routing still needs a look. Tests should check that the PCM route produces the same bytes as the drive route, and that a flagged capture ends ERROR while the file stays a valid WAV.